The drill windows have a report item in the Print menu with Ctrl+P as its shortcut, but choosing it does nothing. Pupils and teachers expect it to produce a report of the drill in progress: the settings, the results so far, the elapsed time and the subject. It should print, or offer to save as PDF, just like the rest of the program's platform features.

Right now DrillWindow::buildMenus creates mnuReport with the design's reportCaption and a Ctrl+P shortcut, and never connects it to anything. Building the report should not be DrillWindow's job. Printing, choosing a save path and reading today's date are platform seams, and tests need to be able to fake them. So I'm giving the window a ReportService reference through its constructor, placed before parent so the default argument still works. The window stores it as m_report. The trigger handler passes the service this as owner, plus m_settings, m_state, the current lblTime text and m_design.subject. Reading the time from the label means the report shows exactly what the pupil sees.

Program owns a single ReportService. It is built from the messages, printer, saveDialog and calendar entries in PlatformServices, and Program hands it to every DrillWindow it opens. The header and every construction site have to change with it, including the DrillWindow test. That test builds the service from a FakePlatform. Tests should check that triggering mnuReport reaches the fake printer with the expected lines, and they should cover the save-dialog path: a cancelled dialog returns an empty path and should produce nothing.